In free play, someone using a gamepad has no letters to type, so in a long song list the only way to get far down is to scroll or turn pages. The pad's west button (X) should move the selection on to the first song of the next initial in the current order.

Today the pad maps its buttons onto keys, and the last of them maps north (Y) to F3, which the free play screen reads to step the sort order. The virtual key enum stops at KEY_F3, so there is no key for the west button to stand for. I'm adding KEY_F4 = 115 next to it. I'm keeping the same route as the other buttons, so the screen only ever sees keys: KeyOfButton maps SDL's X button to it, and PadButton gains West for the tests. A pad-specific hook in the screen would be the other way, but it would break that pattern.

In the screen, the jump works on the folded first letter of whichever field the current sort uses. It wraps round to the top after the last group and stops if every song shares one initial. Numeric orders like Recent have no initials, so there it steps on a tenth of the list, with a minimum of one. An empty list does nothing. Tests should pin down that the West button arrives as KEY_F4, and that F4 under the Title order cycles through Zebra, Apple, Mid.